Writing a large PNM or BMP file is slower than it needs to be. Each block of rows is filled and then written to disk, and the conversion stops and waits every time the write is in progress. For big images the CPU sits idle during the I/O. I want the encoding of the next block to run while the previous block is being written. Small files should behave as they do now. Write errors must still make the save fail, and the output bytes must not change.

Today the PNM and BMP writers each keep one buffer sized for a block of rows. They fill it, call the SafeFile's Write synchronously, then reuse the buffer. So conversion and the write syscall never overlap. The fix is to double-buffer inside a small helper that both writers share. The writer fills one block while a background thread writes the other. A pipe-per-row scheme or a general thread pool would be heavier, and the writers already work in blocks, so two buffers are enough. Below a size threshold, kWriteBehindMin, the helper allocates only one block, starts no thread, and Submit writes directly. That keeps small saves as cheap as they are now.

Submit waits until no block is pending and checks failed_. It then hands off current_ and flips to the other buffer. Because of that wait, the block the caller fills next is never the one being written. A failed background write surfaces at the next Submit or at Finish, so callers must call Finish before Commit. That check has to be added to both writers. The destructor stops and joins the thread on early-return paths. It still waits for a pending write, through the join. Run only exits once pending_ is back to -1, so a block already handed off is still written before the join. BMP padding relied on the vector being zeroed, and make_unique zeroes the block buffers too, so the padding stays 0. Tests should write images above and below the threshold and compare the bytes. They should also inject a write failure and confirm that the save returns false.